Reading a template's companion description returns nothing at all when the template has no companion file. That can't be told apart from a failed read. Callers need a result that says whether the read succeeded and whether a companion was found, and always holds a description, empty when absent. The package-gate tests must keep passing the gate an optional description, exactly as before.

Today readCompanionDescription returns std::optional<TNyKInfo>, and nullopt means "no .nyk beside the template". The session, the catalogue and these gate tests all treat that optional differently. Some call value_or, some check the prefix. Other readers in the shell are moving to results that carry ok and a message, such as the template and calc-cache reads. So I'm making the companion read return a struct built on ReadValue<TNyKInfo> with a found flag. A missing companion reads ok with an empty description, because not every package ships one.

checkPackage still takes an optional description, and I'm keeping that signature. The gate needs to tell "no description" apart from "empty description", and changing the gate would spread further. Instead I'm adding ifFound(), which gives back the old optional, and the tests here call it at every checkPackage site. The session can then read the companion once and reuse it. The description tests should check that ok is true, found is false and the value is empty for a template with no companion.